Each dorvanel-cli subcommand (summary, clear, export, import) builds its own settings store, prompter, tInfo and database object. Each also keeps its own copy of the stderr "dorvanel-cli: …" complaint helper, and summary and clear each have their own yyyy/MM/dd day parser. These copies are identical today, but they can drift apart, so one command could start reporting errors or accepting dates differently from another. The commands should share a single way to set up the settings and database, report failures and read dates. Their behaviour, messages and exit codes should stay as they are now.

In runSummary today I create a dv::FileRegistryStore and a dv::StreamPrompter on stdout. From those I build a tInfo with RegPath set from kSettingsKeyPath and a TdmDataBase from info and prompter. Then I resolve the path with cliDatabaseLocation, call OpenDBConnection, and return 2 after printing the dv::Error message. The file also has its own complain(), which prints "dorvanel-cli: " plus the text to stderr, and its own parseDay(), which accepts only ^\d{4}/\d{2}/\d{2}$ and a valid QDate with a year of at least 1. The clear command has the same complain and parseDay. Export and import repeat the complain and the registry/prompter/info/db setup.

The duplication causes no bug yet. It is only a risk. The reason to act now is that four commands share the same settings-path convention and error prefix, and nothing enforces that they stay the same. I want one session object that owns registry, prompter, info and db in the right construction order, and that takes the prompter's stream. Summary, clear and import pass stdout, and export passes stderr, so the stream has to be a parameter. Next to it I want a shared cliComplain and parseCliDay with exactly the current wording and rules. The "is not a date of the form yyyy/MM/dd" message stays in the callers, because parse() builds it.

For summary and clear, opening the database is simply "resolve the path, open it, complain and fail on dv::Error". Those two can call session.open(o.dbPath) and return 2 when it is false. I infer that open() has to complain itself, because summary no longer prints anything on that path. Clear keeps its own try block for opening L3EventTbl and L3DownLoadTbl after the open, still returning 2 on error. Export checks that the file exists unless it is a server location before it opens. Import opens tables and calls CheckImportTables inside the same try. So those two keep calling cliDatabaseLocation and OpenDBConnection themselves, now through session.info and session.db. Folding their checks into open() would change the order of messages and which exit code appears, so I leave it alone.

In summary, writePdf still takes a Prompter&, and I pass session.prompter. The settings read for "Shift Starts" now goes through a reference to session.info. It is evaluated before the database is opened, as it is today, so the usage-error path does not change. The rows vector moves after the open, which has no visible effect. The includes for CliDatabasePath, FileRegistryStore, StreamPrompter and QRegularExpression become unnecessary here. Whether the shared header still exposes cliDatabaseLocation for export and import needs checking, because those files call it but drop the old include.

The edge cases I need to keep are these. Dates like 2024/02/30 or 0000/01/01 must still be rejected. A failed open must still exit 2 with the dv::Error message on stderr. "nothing printed:" must keep replacing carriage returns with spaces. Prompts must go to the same stream each command used before. The session members need a declaration order that builds registry and prompter before info, and info before db, as the current locals do.

Tests should cover the following. summary and clear with a malformed or impossible --from/--to return 2 with the date message. A nonexistent or unopenable --db returns 2 with a "dorvanel-cli:" line on stderr. Export to a missing file still reports "Database Filename doesn't exist :- " with the path. The existing summary text, CSV and PDF outputs and clear's results are unchanged.